The in-place edit in the list control keeps control characters out by fixing the text up after it has already changed. Tabs or line breaks from a paste, drop or input method can show up for a moment before they are taken back. The edit should refuse them as they are inserted, the same way other edit fields will.

Right now `CGfxInEdit::Create` builds an `EntryTextGuard` with `WithoutControlCharacters`, seeds it with `SetByCode` from the committed text, and binds `wxEVT_TEXT` so that every change calls `m_guard->Check()` and skips on. That is a repair after the fact: the entry has already taken the text when the check runs. The guard is being rebuilt to sit on the GTK editable's insertion itself. It keeps only what the rule allows before the text lands, and no longer needs the clipboard workaround for pastes. Once that works, the `wxEVT_TEXT` hook here is redundant. It would also run a second comparison against the accepted value on text the guard has already filtered, so I drop it. The char-hook, key-down and char handlers stay as they are.

Things to look at: the guard's insertion hook has to be live for this control from construction, since nothing here calls `Check` any more. Text set through `SetByCode` still has to pass untouched. I also need to confirm how non-GTK builds behave without the text-event check. A test should paste and drop text containing tabs and line breaks into the in-place edit and assert that the control characters never appear. It should also check that plain typing still works and that the committed text shows as it was set.